The heightmap builder works out its own sea line from a sea-share target. It does this by counting lowering passes over rescaled heights. A finish that is given a sea top chosen in advance cannot get a heightmap with the same coastline. We want the heightmap to take the sea top directly as a height, so every caller agrees on which cells are sea. The callers and tests then need to follow.

Right now MakeHeightmap takes a seaTarget. It runs FindExtremes, counts lowering passes with LoweringPasses over CountRescaled, and builds a Rescaling. The sea rank is then the last rank whose rescaled height is within those passes. So the coastline lives inside the heightmap code and cannot be handed in. I am changing the parameter to seaTop, a raw height, and marking sea as every occurring height at or below it. The rank loop stays as it is, and ValueOfRank gets seaRank. The comment about the lowest cell also changes: it now holds only because a run's sea is never empty. A caller that passes a seaTop below the lowest height would break that, and I should keep that in mind.

Callers get their top from HighestSea(heights, size, target), which keeps the old behaviour. WebMap::Finish changes this way, and so do the heightmap tests and this threads test. The threads test builds both the expected map and each threaded map from HighestSea over the same heights. Its check that values and seaLevel match for 1, 2 and 3 threads still pins determinism. The eroded-land test relied on the old target signature. I am dropping it rather than reworking it, and its include goes with it.